When a chain is short or mixes slowly, the per-node statistics report an effective sample size, but nothing tells the user that some estimates rest on too few effective samples. Users want a clear warning naming the affected rows, so they don't trust numbers from a series that is too short.

The statistics header already declares statisticByName and writeStatistics, and the series summaries now carry an ess value when the series is finite and not constant. What's missing is a way to flag rows whose effective sample size is low. I plan to put the threshold, kLowSampleSize at 200.0, in the header as an inline constexpr so tests and callers share one value. Next to it goes a function that builds the warning text from an Analysis and returns an empty string when no row falls below the threshold. Returning text rather than printing keeps it testable and lets the caller decide where it goes. The header then needs to include <string>.

There are edge cases. Series without an ess, such as non-finite or constant ones, probably shouldn't count as low, and that needs a decision. The comparison is a strict "below". The caller that prints the warning, probably the command-line driver, still needs a look. Tests should pin down three things: the short 40-sample chain produces a warning, a long chain produces an empty string, and the warning doesn't alter the report itself.